Writing accepted picks back to the people file should cost the disk less. Today only picks on the same or neighbouring pages share a write, so a large pick leaves the final flush with scattered pages. Nearby picks should go out in longer stretches. The danger is that the people lying between two picks, who are rewritten along the way, could lose bytes. That includes stamps from an earlier batch or from before a failed run. Every record must end up either exactly as it was or stamped exactly once, whatever the spacing of the picks and the batch size.

Right now `nearby` lets one write cover two picks only when the second starts on the same page as the first or the next one. The records between them are written back unchanged. A pending pick also carries a full copy of its record, about 600 bytes each. `recordAt` finds that copy through the `pendingAt_` map and stamps a scratch buffer so later reads see the file as it will be. I plan to let a write reach across a gap of up to `kRunGapPages` pages, capped at `kMaxRunBytes`. A pending pick will keep only its stamp, the LastPicked and TimesPicked bytes, which sit next to each other. The longer stretches make the flush cheaper even though more unchanged bytes go with them.

The new risk is in the filler. A run now takes in many more people who were not picked. If it copies them from anything other than the current view, it can quietly write back an older state. That older state could undo a stamp written by an earlier batch or a stamp left by a run that failed partway. The same goes for the end of a run when the byte cap cuts it short, and for the join test on the page where a record ends. The existing tests would miss all of this. They only count history records and result lines and never look at the people who were not picked.

So the test file needs a check over whole records. For each person I build the expected record from the people before the pick, either untouched or stamped once. Stamped once means LastPicked set to `kToday` and `timesPicked` one higher. Which one I expect depends on whether that person's result line is among `run.lines`. The records must match exactly, and the number of stamped people must equal the number of lines, so a line without a person or a person stamped twice also fails. Comparing whole records instead of the stamp fields alone is what catches damaged filler.

I will add this check to `FailureKeepsEarlierPicksWhole`, where picks that were kept must survive the failure next to people who were never picked. I will also write a new test that varies spacing and batch size. It gives people different `timesPicked` values and marks every fifth one omitted, so the filler bytes differ from record to record. The cases are dense with the usual batch and with a batch of 40, where later runs cross records stamped by earlier batches. There is a sparse case of 12 from 3000, where most gaps are too wide to join, and a large case of 2500 from 20000 with many runs. Each run also checks that the full number asked was picked.

The memory comment at the top of the source changes from 600 to about 150 bytes per pending pick. `recordAt` no longer needs the map or the scratch copy, so the `<unordered_map>` include goes. I still need to check that the stamp bytes it overlays agree with `kStampOffset` and `kStampSize`.